The volume dialog's CD slider works by changing the CD track's own sound volume, so a CD track at 40% is handled exactly like a game sound at 40%. MIDI has no separate control of this kind, and wave output has none either. Each slider should act like a mixer fader on its own line: it scales everything on that line after the game's own volumes. The setting should also hold whether sound is on or off.

Right now CdAudio stores an atomic m_volume. On configure and in setVolume it pushes that value into its MusicTrack, and MusicTrack writes it into the sound object's volume through the SoundManager. The CD level therefore goes through the same sound-volume path as the script's own volumes, possibly with the log curve, instead of acting as a fader after them. The value is also kept in two places. The cleaner fix is to let the mixer own one volume per line: wave, CD and MIDI, in the dialog's order. Each channel is tagged with its line when it is created, and the mixer applies a linear per-mille gain to everything on that line while mixing.

So CdAudio loses setVolume, volume() and m_volume, and the atomic include goes with them. It builds its MusicTrack on the CD line, and the MIDI player uses the MIDI line. SoundManager needs to take a line and pass it to createChannel. Callers of the old CdAudio::setVolume, probably the volume dialog, need to move to the engine's setLineVolume. The test should set the CD line to 400 and check that the track comes out at about 3200 from 8000. It should then check that a wave sound played afterwards still comes out at the full 8000.